When a form is skinned, the older tab set control (TTabSet) is left in its stock look. Its tabs, their text and the little scroll arrows all stand out against the skinned page controls and bare tabs next to them. The tab set should be drawn from the skin's tab picture the way the other tab controls are. That means the current tab marked differently from the rest, the text in the skin's colours, tabs that do not fit left out whole rather than cut, and the scroll arrows skinned to match. Clicking and scrolling must keep working, and activating the form skin should give the tab set its skin automatically.

Today the tab skin covers the page control and bare tab windows. When the form skin is activated, Lookupcontrol returns a TSkinTab for those. Nothing handles a TTabSet, so it keeps painting itself. The tab set differs from a tab control. It is a window that draws text-wide tabs from its FirstIndex, starting at StartMargin. The tabs hang below a line instead of sitting on top of it, and the first owned component is a TScroller that shows arrows when the tabs overflow. Reusing TSkinTab does not fit, because that class assumes a native tab control with its own item rectangles.

So I am writing a separate skin class, TSkinTab31, that subclasses the tab set's window and paints the whole thing itself. I read its layout through properties: Tabs, TabIndex, StartMargin, EndMargin, FirstIndex and Font. That avoids hard-wiring the control's internals. Because the tabs hang downward, I flip the Tabs picture vertically once in inittab. SkinChange redoes that flip. Frame 2 goes to the TabIndex tab and frame 1 to the others. The text is centred in the picture's second colour set: NormalColour2 for ordinary tabs and MouseOverColour2 for the current one. WM_PAINT is handled in BeforeProc so the control's own painting finds nothing left to paint, and WM_ERASEBKGND returns 1 to avoid flicker. A tab whose right edge passes the end margin is skipped entirely. When the scroller is visible, another 12 pixels are held back for it. If the scroller is present, it gets a TSkinUpDown in horizontal mode. The skin also clears its pointer on Notification when that up-down skin goes away. Finally, CreateControlSkin needs a Tab31 case so form activation picks it up. The mapping from TTabSet to that kind needs checking where skin choices are made.

Now the tests, which go beside the existing tab skin tests in this file. They need Tabs.h for TTabSet, and cstdlib for std::abs. A fixture puts a tab set of three tabs on the form, with index 1 current. The labels are Chinese, to exercise text width. TabRect rebuilds each tab's place from StartMargin, FirstIndex and TabWidth, the way the control lays them out.

The first test pins the picture and frame per tab. It also checks that the picture's top slice lands at the tab's bottom edge, which proves the flip. Text colour is hard to probe exactly because of antialiasing. So ShowsNear scans the tab's area for any pixel within 0x18 per channel of the wanted colour. That checks the current tab shows MouseOverColour2 and not NormalColour2. The test then clicks tab 2 and checks that TabIndex follows and the frame moves with it. This shows the subclassing did not swallow mouse input.

The overflow test sizes the set so the third tab only half fits past the end margin. It asserts that no probe hit from the tab picture appears anywhere from that tab's left edge onward. The scroller test adds four more tabs and narrows the set to 200 so the arrows show. It checks that ScrollerSkin wraps the scroller's own handle and that the UpDown.Horz image is drawn at its left edge. Then it clicks the right arrow and expects FirstIndex to become 1 with the current tab drawn first.

The last test goes through ActivateFormSkin. It expects a TSkinTab31 to be registered for the tab set's handle and painting frame 2 on the current tab. That covers the factory path and not only direct construction.